Writing the body coordinates and the panel geometry to the output file can take a long time on fine grids. During that time the user gets no sign of how far the work has come, and cannot stop it. The solve step already reports its progress and can be cancelled through the program's progress interface. These two report sections should do the same: show steadily rising progress under the report stage while they write, and stop when the user asks. With no one watching, the written output must stay exactly as it is today.

Today PrintBodyCoordinates and PrintPanelGeometry take only the ModelState. Each opens a ReportWriter on s.OutFile and writes until it closes it. PrintBodyCoordinates loops over i up to LoopEnd(s.NI1) and writes xB, yB and zB rows. PrintPanelGeometry runs four sections in turn: CornerPoints, ControlPoints, AxisCosines and CornersInPanelAxes. Each of them loops i from 1 to LoopEnd(s.NI) and writes every panel in that row. Nothing in these loops calls the Progress interface, so a caller cannot show progress or cancel the run. The solve path already threads a Progress& through HessSolve, the influence matrices, elimination and the matrix report. That leaves these two printers as the silent ones.

I plan to give both functions a Progress& parameter and report once per outer row i. The interface is meant to be called at coarse steps, and one row of panels is a reasonable grain: frequent enough to move a bar, cheap next to the formatting. To keep the count in one place, I'll use a small counter that holds the Progress, the total number of rows and the number done. Each call increments the count and runs Step(progress, Stage::Report, done/total). Because Step throws Cancelled when Advance returns false, a stop request ends the write at the next row without any other plumbing.

For PrintPanelGeometry I considered reporting each section from 0 to 1 by itself. That would make the bar restart four times under the same Stage::Report. Instead, one counter sized 4.0 * ni is shared by reference among the four section functions, so the fraction rises once across the whole geometry report. The sections do similar work per row, so equal weights per section are good enough. PrintBodyCoordinates has a single loop and gets its own counter sized ni1. The threaded batching used by MatrixBlock doesn't apply here, since these writers are single-threaded and can call Step directly.

There are edge cases. If ni or ni1 is 0, the total is zero, but Row is never called because the loop body never runs, so there is no division by zero. The call comes at the start of each row. The fraction therefore counts rows begun: it reaches 1 as the last row starts rather than after it is written. That is acceptable for a coarse indicator. On cancellation the exception leaves the function before out.Close(). I still need to check what ReportWriter's destructor does with a partly written file, and whether callers expect that state after Cancelled.

Other code has to follow. The declarations of PrintBodyCoordinates and PrintPanelGeometry need the new parameter. Every caller must pass its Progress, probably the geometry operation's Compute(Progress&) in the same way Solve's Compute now does. Callers with nothing to show can pass an IgnoredProgress. The section helpers are in the anonymous namespace, so only this file sees their new signatures.

A test should check three things. First, writing with IgnoredProgress produces byte-for-byte the same file as before. Second, a recording Progress sees only Stage::Report, with fractions strictly rising and the last one equal to 1. That holds for both functions, including a grid where each section's rows are counted once. Third, a Progress that returns false after some number of calls makes the function throw Cancelled at that row rather than running to the end.